The updater now refuses any update description that has no expiry date, or whose expiry has passed. But the update-sign tool's describe command still writes descriptions with no date. Every new description it makes would therefore be refused, and a signed description would otherwise stay believable forever.

Publishers need describe to write an expiry. They should be able to give it as `--expires` with either a UTC moment or a number of days, and get a sensible default when they give nothing. They also need the tool to say when the description stops being accepted.

Likewise, `verify` should be able to check a description as the updater would at another moment, through `--at`. It should report the expiry it finds.

Today describe takes the version, installer path, installer file, secret key and output directory. It digests the installer and builds the description text from version, path, size and SHA-256. It signs that text, then runs VerifyUpdate on the result as a self-check, using a placeholder running version of "0" and a placeholder origin. Only then does it write the two files. Verify reads a public key and a directory, takes an optional running version, origin and installer, and runs the same VerifyUpdate. Neither command knows anything about time.

That no longer fits the description format. UpdateDescription gains expiresUtcSeconds, and VerifyUpdate now looks for an expires key, which it reads with ParseUtcTime. A missing or unreadable date is kMalformed. A date at or before the check's nowUtcSeconds is kExpired. So describe must put an expiry into the DescriptionText it signs, and both commands must pass a now into UpdateCheck. Without that, describe's own self-check would reject what it just produced.

I want the expiry to be easy to give. A publisher should not have to compute a timestamp for the usual case. I'll accept either the same YYYY-MM-DDTHH:MM:SSZ form that ParseUtcTime reads, so there is one date syntax everywhere, or a count of days such as 30d. The default is 30 days: a month without re-signing, but short enough that an old description stops working soon. A small MomentOfText helper handles both forms for describe's --expires and verify's --at. I take net::SystemNow once per command, so the expiry check, the self-check and any relative --at all use the same instant.

The days form needs tight rules. It must be longer than just the suffix. It is capped at five digits, about 270 years, which keeps the result within the four-digit years a description writes. It must not start with '0', which rejects 0d and padded numbers. from_chars has to consume everything up to the 'd'. Text that doesn't end in 'd' goes to ParseUtcTime. If --expires yields no moment, describe fails and names both accepted forms. If the moment is at or before now, describe fails too, because every updater would refuse the description at once. In verify, an unreadable --at is a usage error, and no --at means now.

Beyond the checks, the user-facing text changes. The usage string documents --expires and --at. Describe's closing message states, through UtcTimeText, the moment from which updaters refuse the description, and says to sign a fresh one before then. Verify's success line adds "refused from … on". The includes gain charconv, cstdint and net/internet_date.h. UpdateCheck also seems to carry a highest-verified version now. I leave it at its default here, which is probably empty, but that still needs a look.

Tests should cover the following. MomentOfText accepts 1d and 99999d, rejects 0d, 012d, d, 100000d and 5x, and reads a well-formed UTC moment. Describe with no --expires writes an expires line 30 days past now. Describe refuses an expiry that is unreadable or not in the future. Verify passes now, but with --at at or after the expiry it fails with the kExpired text. A description with no expires line is refused as malformed.